The test helpers that read and write surface pixels wrap single-statement inner loops in braces. The rest of the test code is being moved to one style that drops braces around single-statement bodies. These helpers should match that style, with no change in behaviour.

At the moment readPixels and writePixels each run a nested loop over height and width. The inner loop body is one statement: a push_back of getPixel(x, y) in one, and a putPixel from the flat index y * width + x in the other. Both inner bodies are still braced. Alongside this, the other test sources drop braces from single-statement loop and if bodies, so these two helpers are out of step with them.

I only drop the inner braces. The outer loops over y keep theirs, because their body is a full loop statement, which matches how copyPart and eachPixel are written. Lock and Unlock, and the clip-rect save and restore in writePixels, stay exactly where they are, so the order of pixel reads and writes does not change. This is a pure formatting change. No new test is needed; the existing tests that go through readPixels should still pass unchanged.